Pictures are silent in spoken output unless each control is given a name by hand, so an image that appears on many screens has to be described over and over. An image asset should carry its own Russian description, and any picture using it should speak that text.

Right now the test asset kPic is built from a path, a format and a 100 by 100 size, and nothing else. A picture control therefore has nothing to say unless a name is set on it with says(). The description belongs to the image itself, not to every control that shows it. So I give the Asset aggregate a fifth member for the spoken text, probably in the header that defines it. The test asset then gets u"картинка" as that description. Assets that leave it out should still speak nothing, or fall back the way they do today; the type should probably default that member to empty.

Touching these aggregates is also a good time to write kSpoken's designated initializer out in full. I add .handlers = {}, probably to keep missing-field warnings quiet. The Spoken test, CaptionsPicturesAndGivenNames, should pin down two things. A picture with no name of its own speaks its asset's text. A name given with says() still wins over the asset text.